Today the updater only offers a single call that downloads an update's installer, verifies it, writes it to disk and launches it in one go. An app that wants to download in the background and then ask the user before restarting has no way to do this. It must either block the user until the download ends or launch the installer unprompted. I want downloading-and-verifying and writing-and-launching to be two steps a caller can run at different times. The existing one-shot call should keep behaving exactly as it does now, including its progress events and its failure guarantees.

Right now `downloadAndInstall` does everything inline. It copies the `ReleaseManifest` for `rid` out of `pending_` under `mutex_` and refuses with `keyError_` when `key_` is empty. It then downloads while emitting Started/Progress/Finished events and runs `verifyInstaller` on the body. After that it writes the file with `writeInstaller` and builds the command from `settings_.launcher`, the path and `settings_.installerArgs`. Once the installer is launched it erases `rid` from `pending_` and calls `onInstallerStarted_`. Verification and launch cannot be pulled apart, so the only caller-visible unit is the whole thing.

I'll cut it at the byte boundary. A public download step runs through `verifyInstaller` and returns the body, moved out of the response instead of copied. A public install step takes a span of those bytes, writes them, launches the installer and does the erase and callback. `downloadAndInstall` becomes those two calls in sequence, so its behaviour and its "nothing written or started on failure" promise hold: any throw from downloading or verification happens before the install step begins. I'll also pull the locked manifest lookup into a private `pending(rid)` helper, because both steps now need it. I prefer this to adding a flag to `downloadAndInstall` or returning a file path. A path would mean writing the file before the user agrees, and a flag only moves the same all-in-one call around.

Edge cases matter here. The download step leaves `rid` in `pending_`, so install can find it later. Install looks the manifest up again and throws "no update with resource id …" if the entry is gone. That also means a second install of the same `rid` after a successful one throws. Tests should pin down four things. The download step must not erase the pending entry. Install afterwards must launch and fire `onInstallerStarted_`. Repeating install must throw. `downloadAndInstall` must still emit the same events and write nothing when verification fails. The header comments need splitting to match. Separately, the HTTP layer reserves the body once when the announced length fits `maxBytes`.